The name index keeps its own copy of every entry's name as a separate string for as long as it is built. A campaign's tables are kept for a whole run, so these per-entry strings cost memory and allocations that add up. The index should hold the names more compactly, with lookups, rebuild checks and results unchanged.

Today NameIndex::State holds names as a std::vector<std::string> of entries 0..last. Build clears and reserves it with the entry count, then pushes each table[i].*Field. SameNames compares the table against it by index. The `first` map is keyed by string_views into these names, which the comment says do not change while in use. Each std::string carries its own header and possibly its own heap block, which is the overhead I want gone. I will switch the member to PackedTexts, the packed text store I am also using in PlaceIndex and TerritoryPlaces. I am not hand-rolling a concatenated buffer here. PackedTexts keeps the size(), indexing and push_back that SameNames and Build already use. Its reserve takes both the count and the total bytes, so I sum the field sizes over 0..last first.

The edge case that matters is that the views stored in `first` must stay valid. That holds only if reserving the full byte total up front means no push_back moves the packed storage. I still need to check that PackedTexts guarantees this. When last is negative, count is zero and bytes stays zero. A test should build an index, look names up, including repeated names that chain through `next`, and confirm SameNames detects a changed field.